The command-line tool is gaining the `area`, `exportar-gis` and `relatorio` commands. They need two new kinds of code: geometry that computes the real sprayed area and overlap, and a PDF operational report. The include-layering test does not know where either kind sits, so it cannot say what that code may include or who may include it. The area geometry should stay free of GUI code, like the other core layers. The report must stay out of dialogs and widgets, yet screens must be able to use both. The test should enforce all of this.

The layering test keeps a set of core layers, `nucleo`, currently util, gps, track, recorder and map. It also keeps a map, `permitidas`, that says which other layers each layer may include, with screen groups and the program handled by a separate rule. The new source groups for area calculation and reporting appear in neither, so the test cannot judge their includes. I have to place them deliberately rather than let them fall through whatever default the layer lookup applies.

The area code is pure geometry: union of swaths on the ellipsoid, overlap, and panel area. It belongs in `nucleo`, which probably means no Qt GUI headers; a case with `<QPainter>` in area should fail. It builds on map, track, gps and util, and must not reach up into report. The report is different. It draws a PDF with a map on it, so it probably needs Qt painting and cannot be core. It gets its own `permitidas` entry allowing records, area, map, track, gps and util. It must not include platform, which holds the dialogs, or QtWidgets. The existing platform case with `<QtWidgets/QWidget>` shows that widgets are already refused outside screens, and I want that rule pinned for report too. screens/base gains both report and area so screens can show real area and trigger the report. Through the screen-group rule, that should let screens/viewer include report. I am splitting that long entry across two lines to keep it readable.

The test cases should cover each boundary: area refusing QPainter and report, report refusing platform and widgets, report accepting area, and a screen group accepting report. The CLI tool's own layer rule also needs a look, since the new commands call into area and report.